An open input or output device cannot give the window access to its mixer, so the recording or playback volume of the card actually in use cannot be read or set. Each open device should offer its own mixer when it has one, and say plainly when it has none.

Today the open input and output interfaces offer reading, writing, closing, failure and latency_seconds, and nothing about volume. The mixer has to come from the device that is actually open. Guessing it from the device's position in a list could pick the wrong card. PortAudio, for instance, names an ALSA hardware device after its card, and its own card query answers 0 even for plugin devices. So I am adding a virtual open_mixer to both interfaces. It returns a tmixer_device from mixer_backend.h and is meant for the window's thread. Unlike the buffer paths, it is allowed to allocate.

The default returns nullptr. That keeps every backend without a mixer compiling, and it is an honest answer for JACK or other host APIs. The PortAudio handle maps an ALSA device name to its "hw:N" card, or to "default" for plugin devices. The simulated fixture hands back a single-line mixer with one volume control, so tests can work without hardware. A test should check that setting the volume through the device's mixer changes the fixture's recorded volume for the matching side. It should also pin down the name mapping, including names with no digits or no comma.